Each language module can only be trained from one text, the declaration in the training corpus. Some languages also have further running text from other sources, and some have only that. Modules should be buildable from several texts of one language, with no long text drowning out a short one. It should also be possible to flatten the stored counts. Then a module trained on much text and one trained on little can be compared with a document on equal terms.

Today BuildTable takes a single TrigramCounter and turns its raw counts into 16-bit slot counts. Large counts are either scaled or saturated depending on scaleCounts, and the Norm is the float of the exact sum of squared counts. If I concatenated several sources into one counter, the longest text would dominate. Instead I add a BuildTable overload taking a vector of counters and sum each source's trigram frequencies, not its raw counts, so every text weighs the same. I also add a power option to BuildOptions, default 1.0 to keep raw counts. Counts become count^power scaled into 16 bits, which flattens skewed profiles when power is below 1. The CLI restricts it to the range 0.1 to 1.0. The single-counter path stays for one source, and BuildModule picks between the two paths. header.trainingBytes should then sum TextBytes over all sources.

The tests should show that a long "xyz" text and a short "klm" text get equal counts, and that the Norm still equals the sum of squares. With power 0.5, a 4:1 ratio should become 65535 and 32768. Rebuilding from the same inputs must give identical slots, so the summing order has to be deterministic.